The ByteSource large-file test writes and reads 64 MiB, then asserts that the read finished in under two seconds. On slow or busy machines, and in sanitizer builds, this wall-clock check can fail when nothing is wrong. The test should be deterministic and quick. It should still check that a file bigger than one read chunk comes back byte for byte, including a final partial chunk.

Right now LargeFileBulkRead fills a 64 MiB buffer with a multiplicative-hash pattern and writes it with WriteRaw. It opens the file with ByteSource::FromFile and reads in a loop until all bytes are in. It times this with std::chrono::steady_clock and checks that it took less than 2.0 seconds. The comment calls that bound generous, but a timing assertion in a unit test depends on the machine and the load. It is a performance check presented as a correctness check, and when it fails it says nothing about the code. Raising the limit only hides the problem, so I am removing the timing entirely, along with the <chrono> include, which is then unused.

The part worth keeping is correctness across many reads. I am shrinking the file to (8u << 20) + 123 bytes. That is still several chunks, and the extra 123 bytes make the last read short instead of landing on a boundary. The tail is where an off-by-one in the remaining-length math would show up. The test still requires each read to return more than 0, the data to match exactly, and Remaining() to be 0 at the end. I am renaming it LargeFileBulkReadInChunks to say what it now checks.